Opening a big document is slow to show. Before the window first paints the text, the program gathers the document's dates and tags: it lists the reminders that passed while the document was closed and arms the next reminder's timer. The document should appear first, with the dates, the reminders and the tag panel filled in right after.

Today StartSchedule, on an Opened start, calls Notify with TimedDuesBetween over the index from the last seen time up to now. It then calls NoteSeen and ArmTimer, all synchronously. TimedDuesBetween and the timer both ask the schedule index, so the index is built before the first paint. My plan is to keep the window of passed reminders in a pending value, with since and upTo, on the ScheduleClock. StartSchedule then asks the host for a clock timer of 0 ms, and ClockTick lists that window first before its usual work. The host defers a short timer until the window has painted. Building the index lazily inside Notify would not help, since the call would still be synchronous.

Edge cases: while the passed reminders are pending, the seen time must not move forward. If it did, a reset or a window close before the tick would lose those reminders. So beginResetTree and ScheduleWindowClosed skip writing when something is pending, and beginResetTree drops the pending value. A test should check that at first paint the index is not built and the tag panel is empty, and that both fill in soon after.